Several places hold a 64-bit value at the 32-bit range so that numbers from instance or data files never wrap. Each place writes its own copy of this limit check. The capacity and parallel-machine bounds file has a private copy, and so do preprocessing, CSV reading and the "less by" helper. One shared limit would keep these places consistent, so that a fix to it is not made in one copy and missed in the others.

In this file an anonymous-namespace `Clamp(int64_t)` holds a value at INT32_MAX or INT32_MIN and otherwise casts it. It is used for three results. The first is the ceiling `(work - 1) / c + 1` in `CapacityLowerBound`. The second is each stored `sums[y]` in `ParallelMachineBound`. The third is that function's final `best`. The preprocessing file has an identical `Clamp`. The CSV `TextInt` repeats the same two comparisons by hand, and `LessBy` clamps only the lower end. I am moving all of them to one `ClampToInt32` in `engine/Numbers.h`, which this file includes in place of its local copy. I prefer a shared header to leaving the copies in each namespace, because the copies already differ slightly.

`ClampToInt32` has to behave exactly like the local `Clamp`, with both bounds included, so the bound results do not change. I should check that it takes an `int64_t`, or at least accepts the `long long` from `strtoll`, without a narrowing warning. The `LessBy` call now also clamps from above, which cannot happen for a subtraction of a non-negative offset, but I should confirm that offsets are never negative. A test should feed work or duration sums past INT32_MAX and check that the bound returns INT32_MAX. It should also check that exact limit values and negative values pass through unchanged.